Tests of the self-updater cannot act at a precise moment mid-update. For example, they cannot replace the staging archive or folder right when the download finishes. The test shell only records events for later inspection. Tests need to run their own code as each event is emitted, on the emitting thread.

Today the fake `WindowShell::emit` takes `mutex_`, appends the event and payload to `events_`, and returns. A test can only look at what was emitted after the update is over. I want to check what the updater installs when the staging archive or folder is swapped right after the last download piece. For that, the test must act synchronously, before the updater moves on. A public `std::function` hook fits best: it runs on the emitting thread after the event is recorded. It is set before use, like `popup_error`. Polling `events_` from another thread would race the updater.

I call the hook after the lock guard's scope closes. The callback does filesystem work and may touch the shell again, so it must not run under `mutex_`. The hook fires for every event, so callers filter it themselves. The updater test fires only once, when the download phase's `done` equals the archive size. It clears the hook after the update. The test should pin down that only the hashed bytes end up installed.